The test helpers that build vCard strings, Person for a plain contact and Group for a KIND:group card, are copied word for word into more than one address-book test file. The duplicated copies can drift apart. Each test should use one shared definition, and test behaviour should not change.

This test file defines Person and Group in its anonymous namespace. Person builds a 3.0 card with an optional UID, an FN line and the caller's TEL lines. Group builds a 4.0 KIND:group card with one MEMBER:urn:uuid line per member. The scenario test holds the same two functions character for character. Two copies of test fixtures tend to diverge, and then the two suites quietly test slightly different input.

I will move both functions into a shared testing header, vcards.h, in the tq::import::testing namespace, next to helpers like Count and NameNumber. This file will include that header and pull in Group and Person with using-declarations, so every call site stays as it is, including the defaulted uid argument. The header needs the default argument and must not give two definitions of either function. The build setup probably also needs a look so the header is visible to both test targets. The existing tests should pass unchanged; no new test is needed beyond that.